The CI speed gate does not catch the regression it exists to catch. Its limits (1.3 times the floor for the engine, 1.6 for the window) sit far above where a slowed window actually lands, so 0.6.0's window would pass. Its ratio also divides medians taken across different rounds, so drift on a shared machine moves the result. I want the window's limit to fail 0.6.0 and pass the current program. A single unlucky measurement should not fail CI. With `--before`, the gate should judge the earlier build, so the limits can be checked against a known regression.

Today `gate` runs `table` over floor, engine and window: five alternating rounds at 20,000 files. It then divides each side's median wall time by the floor's median wall time and compares the result with 1.3 and 1.6. A noisy floor gets one more measurement, and if it is still noisy the gate returns 0 with "noisy, not judged". Otherwise the first clean measurement decides at once. The comment claims the limits are a third above a quiet run and below 0.6.0's twofold slowdown. The figures I am putting in the new comment contradict that: the engine at 0.80 to 0.86 of the floor and the window at 0.81 to 1.03, while 0.6.0 took 0.85 to 0.97 and 1.10 to 1.19. At 1.6, that window passes easily.

Two things need fixing. First, the ratio. A median of engine times over a median of floor times pairs rounds that ran at different moments, and the machine drifts between rounds. A side and the floor measured one after the other in the same round share that state. So in `table` I will compute, for each side, the ratio of each round's wall time to the floor's wall time in that same round. The median of those goes into `Medians` as a new `pairedRatio` vector next to `wall`. The floor's own entry comes out as 1, and the gate skips index 0 anyway. The pairing indexes `samples[0][run]` for every run of side i, so it assumes every side has as many rounds as the floor. The alternating loop probably guarantees this, but I should check before relying on it.

Second, the limits. The window gets 1.10, between the current 1.03 and 0.6.0's 1.10. The engine gets 1.05, a quarter above its own top. That lets 0.6.0's engine pass, because it was only about a tenth slower there, within that machine's noise. I would rather say so in the comment than pretend the gate separates them. Tighter limits mean a noisy round can cross them, so a failed limit also earns one more measurement, the same way a noisy floor does, and the second measurement decides. I track this in `tooSlow` and reset it on each attempt. That way a first attempt that failed, followed by a noisy second one, passes with "noisy, passed", as the message will now say. A second attempt that is clean but over a limit returns 1.

To check that the window limit really fails 0.6.0, the gate needs to run against the earlier build. When `beforeBuild` is set, the engine and window sides get a " before" suffix while the floor stays the same. I still need to confirm that `table` and the option parsing handle "engine before" and "window before" as side names, and that `--before` sets `beforeBuild` when `gate` runs.

A test should pin down two outcomes. The gate should pass on the current build and fail, on the window, with `--before` pointing at 0.6.0, across repeated runs on a quiet machine. The control flow needs checking too: a single over-limit attempt prints "measuring once more" and does not fail. A noisy second attempt passes whatever came before it.